Every command's help (for example the help for convert) ends with the program-wide examples footer, even though those examples belong to the top-level help. A command's help should show only its own examples, or none, while the top-level help keeps the footer. Separately, the advice for a lone file argument with no display should come from the single place that already advises on a mistaken first argument, so the wording lives in one spot and cannot drift.

In Dispatch I call app.footer(kFooter) before the loop that adds each subcommand from kCommands. CLI11 copies the parent's footer into a subcommand when it is added, so every command inherits the top-level examples. My fix is to set the footer after the loop. The alternative, clearing the footer on each subcommand afterwards, would also wipe any footer a command sets for itself in AddOptions. Setting it later needs no cleanup, and a comment explains why the order matters, because it looks arbitrary otherwise.

The catch for CLI::ParseError special-cases argc == 2 with an existing file and builds the "no display to open the dialog on …" refusal right there. FirstArgumentAdvice returns an empty string for that same case and leaves the message to this branch. I am moving the message into FirstArgumentAdvice, so the branch in Dispatch becomes redundant and comes out. The platform FileSystem, Text and Utf8 includes go with it, once I confirm nothing else in this file uses FileExists or EscapeControls. I still need to check that FirstArgumentAdvice is actually consulted on this parse-error path before the generic message. If it is not, the lone-file case would fall back to CLI11's own text.

Tests should pin down several things. The help for a command such as convert must not contain the top-level footer, while the top-level --help still does. A single existing file argument with no display must produce the no-display advice exactly once, with the escaped name and the refused exit status. A file followed by other arguments must still get the "is a file, not a command" advice.